When the shared-write lock of an archive cannot be taken, the batch tool's messages are misleading. If another workstation's guard file is held, the lock is reported as held by someone even though NetLock.CTL says free. A write failure just says the lock "cannot be written", with no reason. The message should say when only the guard is busy and who holds it, and should give the actual write error. That way users know whether to retry, wait, or fix permissions.

Right now TryTakeLock reports a busy WriteGuard only as before = Taken. Callers cannot tell a real holder from a guard that someone is holding while they take the lock, or that a crashed workstation left behind. TakeLock and TryTakeLock also collapse "guard not held" and "write failed" into false, so the error is lost. TakeWriteLock hides the attempt behind a LockTaking value. I'll extend TakeAttempt with guardBusy, guardHolder and an IoError, and give TakeLock an optional IoError out-parameter. TakeWriteLock gets an optional TakeAttempt pointer. I'm making these optional, with defaults, rather than widening the LockTaking enum, so existing callers like the main window keep compiling and behaving the same.

The header needs core/ArchiveFiles.h for IoError. Some edge cases. If the guard is not held but not busy (a read-only folder), the guard's own error should be used. In the forced path, a busy guard should become an EBUSY error naming the holder. The batch caller should re-read the lock state before blaming the guard, since the guard may be busy while the file really says taken. An empty holder needs fallback text.

Tests should pin down three things. First, a leftover NetLock.CTL.lock with a free NetLock.CTL yields Refused with guardBusy set and the holder filled in. Second, a read-only archive yields NotWritten with a non-empty reason. Third, callers that pass no attempt pointer see no change in behaviour.